Several of the payroll benchmarks each carry their own copy of the same setup. Each builds the department, the employees and their joins, the random wage items of an account, and the June 2012 sheet with one random row per employee. Each also has its own copy of a median helper, and the copies have already drifted: some return 0 for an empty list and some index into it without checking. I want the sheet setup and the median written once and shared, so the benchmarks measure the same data the same way.

Right now this benchmark has its own `Fill`. It builds a numbers query, using generate_series on a server database and a recursive CTE otherwise. It inserts department 01, the employees and the empjoin rows, creates the wage account and its items, and seeds month 2012-06. Then it writes a random row for every employee inside a `TTransaction`, using a generator seeded 20121, and runs analyze. The item list comes from a separate generator seeded 7 in `Measure`. The comparison benchmark has the same body, except that it also hands back the account, the ids and the month. The list and history benchmarks each have their own `Median`, and those copies don't guard the empty case.

I'll move the whole fill into the random-sheet support code as one function. It takes the employee, item and formula counts and returns a struct holding the items, account, ids and month. That covers the caller that needs the handles, and this caller can simply ignore the result. A variant taking output parameters would copy the comparison benchmark's old signature, but returning a value keeps things simpler. Both seeds have to stay where they are, 7 for the items and 20121 for the rows, so the generated data, and with it the measurements, stays the same. `Median` goes into BenchFigures with its empty-list check. Since the list and history copies indexed without checking, this also removes a possible out-of-range access there.

In this file, the Transaction include goes away because nothing here uses it anymore. RandomSheet now needs Database and Transaction, and its header needs gzMonth for `RGzMonth`. The history benchmark has to include BenchFigures. I still need to check that each benchmark with a local `Median` can see the shared declaration. A check worth having: the same counts should produce the same item list and sheet contents as before, and an empty list passed to `Median` should give 0.